Urdu text often writes the verb آ (come) solid with the verb that follows it, as in آپہنچے for آ پہنچے. When such a run-on is flagged, the suggester offers no split, because a part of a split must have at least two letters and only و is allowed as a one-letter word. So users get no "آ پہنچے"-style correction for a common run-on. آ should count as a word of one letter, as و already does. A flagged آکتاب should then be refined with the split "آ کتاب" when آ is in the word list.

Today the split refinement requires each part to have at least kMinPartLetters letters (two), with the exception list kOneLetterWords holding only و. A run-on like آپہنچے therefore has no valid split with a one-letter first part, even when آ is in the lexicon. The fix is to put آ (U+0622) into kOneLetterWords beside و, with a comment saying why: compound verbs carry it written solid. I don't want to lower kMinPartLetters instead. That would let any stray letter become a "word", and the existing test case for اکتاب, a bare alef that is no word, must keep giving no split.

One subtlety is normalization. The lexicon already treats a letter plus combining maddah (U+0627 U+0653) as alef with maddah, the same as the library does. The current test uses that decomposed form only to show it is not found in the word list. Once آ is in the list with a frequency, that same decomposed spelling should look up آ's frequency, and the test is a good place to pin that down. Letter counting presumably also treats the precomposed آ as one letter. I'll trust the existing mark handling there, though the maddah-as-mark path probably deserves a look.

The test word list gains آ with frequency 700, so the header count goes from 15 to 16 and the size expectation follows. The normalization check changes from "not contained" to "Frequency of \u0627\u0653 is 700". A new refinement case, "آکتاب", expects the single split "آ کتاب" and no library correction, mirroring the کتابو/و case. The commonness threshold for non-likeliest splits still applies. With 700 per ten million, آ is probably common enough here, but the test will confirm that the split actually surfaces.